Our test helper for planting foreign things under the application's own file names only covers a named pipe, a symlink to an outside file, and a folder. It cannot yet plant the plain-file cases that still cause harm. One is a huge file, which a careless read sizes its memory by. The other is a hard link to a file outside, which a write in place goes through. Tests for the asset cache and the end-to-end launch need to plant both so they can show these files are set aside and not read or written through.

The header today offers a `Kind` enum with pipe, link and folder. It exposes `kinds` listing those three, plus `describe`, `plant`, `contents` and `outsideText`. The existing tests loop over `kinds`, so I don't want to widen that array. If I did, every pipe/link/folder test would suddenly get two new cases it wasn't written for. Instead I add `huge` and `hardLink` to the enum and keep `kinds` as it is. I add a separate `unfitFileKinds` for the two plain-file cases, so the new asset cache test can iterate just those. I also add an `allKinds` for callers that want everything. The size goes in a named constant, `hugeBytes`, at 300 GiB. The file is made sparse with a resize, so it takes no disk room but reports an absurd length. `describe` then calls it "a 300 GB sparse file".

In the implementation, the hard link needs its outside target to exist first, since a hard link can't dangle. So I move the writing of `outsideText` into `outside` ahead of the switch, for both link and hardLink. That lets the symlink case shrink to one call. The header comment on `plant` must say that a hard link also leads to `outside`, and the file's top comment should mention the two plain-file kinds.

The tests that use this should pin down a few things. Resident memory must not grow with the huge file. The entry is set aside with exactly one line. For the hard link, `outside` still holds `outsideText` after the writes.